Confirming a read conjugated line fails for verbs whose facts change the output. Examples are "ils se sont plu" and "elle s'est arrogé", where the se is indirect and there is no agreement. The check re-conjugates without the verb's facts, so correct lines are rejected. Lines should be confirmed the way they were read.

LigneConfirmee first checks that the reading's rank fits in GrilleComplete. It then checks that the person falls inside the cell's range. Next it rebuilds the grid with ConjugueGrille(v, l.options) and compares the canonical form of the matching line against the text. That rebuild gets only the verb and the options, not the verb's facts. For pronominal verbs whose se is indirect, the facts decide that the past participle does not agree. Without them the regenerated line probably carries agreement ("plus", "arrogée"), so a correct line no longer matches and confirmation fails. The lines were read with the verb's facts, so the check has to regenerate with the same facts.

The fix is to pass FaitsDuVerbe(v) as a third argument, which means including faits.hpp. That assumes ConjugueGrille has, or gets, an overload taking those facts. The other call sites still need a look. I prefer fetching the facts here over storing them in TLecture, because the verb is already at hand. Tests should confirm "ils se sont plu" and "elle s'est arrogé", and also check that an ordinary verb still confirms as before.